Reading a span of an archive stream is a single Read call inside ReadBuffer. A stream that returns fewer bytes than asked then fails with EReadError even though more data follows. Fill loops are also copied around the component. Reads of spans need to continue past short returns, the same way everywhere.

Today TZAStream::ReadBuffer is inline in the header and compares one Read against n. A short read from a file or memory stream becomes an EReadError although the data is there. Meanwhile TZABufferedInput::Take and TZASignatureScanner::Load each have their own loop that keeps reading until the wanted count or a zero return. The archiver also keeps a local ReadFull wrapper. I want one loop in the stream source, ZAReadFull, that returns how many bytes arrived. ReadBuffer moves out of line and throws only when that count falls short. ZAReadAt adds positioned exact reads and rejects a negative pos or one past Size() before seeking.

The buffered input and the scanner then call ZAReadFull. They set their length to zero first so nothing stale counts as valid if the read raises. The archiver's wrapper goes, and callers use ZAReadFull directly. A test should use a stream that returns one byte per Read and check that ReadBuffer still succeeds. It should also check that ZAReadAt answers false for a truncated tail and for an out-of-range pos.